Two test helpers both run a shell command and collect its output. One is `Capture` in the shared test utilities. The other is a private `CommandOutput` in the wave device tests. The wanted outcome is a single helper in the process-handling test support, used by both tests.

Right now this test utility file defines `Capture`. It opens the command with `popen`, reads it in 4096-byte chunks with `fread`, appends each chunk to a string, then calls `pclose`. If `popen` returns null, it gives back an empty string. The wave device tests have their own `CommandOutput(const char*)` that does the same work. They use it to poll `pactl list sink-inputs`. Running a child command fits better next to `Child` and `FindProgram`, so I'm moving `Capture` there and keeping the same body. In its new home it uses `std::FILE` and includes `<cstdio>`.

In this file, I drop the `Capture` definition and the `<cstdio>` include. Nothing else left here probably needs it, though `std::system` still needs `<cstdlib>`. The declaration moves out of this header and into the process header. The server wave test switches to `test::Capture`. Any other callers of the old declaration still need a check to make sure they include the new header. Behaviour stays the same. A test should pin down that stdout is returned and that an empty string comes back when the command cannot be started.